Several test and benchmark sources no longer match the project's formatting. Some calls run past the column limit and others are wrapped where they would fit on one line. I want them to be formatter-clean, with no change in behaviour, so style checks pass and later edits don't drag in unrelated reflowing.

In this PDF writer test file, the `Write` helper puts `EXPECT_TRUE(ExportPdf(...)) << error` on one line that is clearly over the column limit. In `CarriesTheDocumentInformation`, the `ASSERT_TRUE(ExportPdf(...))` call breaks its arguments at a point the formatter would not choose. The related export tests and the benchmark have the opposite problem as well: calls split across two lines that fit on one, such as the `SaveProjectToPath` skip and the `ExportPdf` call ending in `<< error`. This is whitespace drift, probably from hand edits to argument lists.

I'll run the formatter over these files rather than rewrap by hand, so the result is stable and matches what a format check produces. The wrapping should come from the formatter, not my own judgement, to avoid churn the next time it runs. The only thing to watch is that each `<< error` stays attached to its assertion macro and that no argument moves or changes. No new test is needed. The suite and benchmarks should build and behave exactly as before, and a format check over these files should come back clean.